When a command to the device fails, or a serial port cannot be opened, the link only returns a numeric result code. Whoever reports the failure cannot say what actually went wrong. They cannot say which command got no answer after how many attempts, whether the device refused it, or whether the port is held by another program. The link should remember a readable description of the last failure, along with its kind, so the application can show it to the user. The login password must never appear in that text.

Right now SerialSendWait and TelnetSendWait just forward sendWait's result. retryLoop loops up to retryCount() times and returns the last result. It stops early on kResultOk or when IsSingleAttempt(code) is true. SerialOpen works out a platform::PortOpenFailure into serialOpenFailure_ and returns the code. None of them keep any description of the failure. The link header is gaining a fault_ member with fault(), noteFault() and clearFault() accessors, and CommandFault already turns a result, attempt count and timeout into a LinkFault. So the job here is to note a fault at the places where exchanges finish.

I want one private helper, noteCommandFault, shared by both single-send paths and the retry loop. It does nothing when the result is kResultOk. If sendingSecret_ is set it shows "********" in place of the command. That covers the login password on top of the WithPasswordMasked pass that EscapedCommand already makes. It stores the fault only when CommandFault yields a kind other than None, so unknown result codes leave the previous fault alone. The retry loop has to count the attempts it really makes. Using retryCount() would overstate them when IsSingleAttempt cuts the loop short, and the "after N attempts" text would be wrong. The early kResultNoAttempt return notes nothing. For SerialOpen, any result other than SerialPort::kOpened should record InUse when the diagnosed problem is PortProblem::InUse and NoConnection otherwise. The text comes from DescribePortFailure in English.

Tests should pin down several things. A timed-out retry loop should report the real attempt count and a seconds value like "0.5 s". A single-attempt code should report "1 attempt". The password should stay masked while sendingSecret_ is set. A success should leave an earlier fault untouched, since clearing is left to the connection set-ups and clearFault(). The open-failure kind should map correctly for a port that is in use.